The light-curve function only samples evenly over one span, from a margin before an event's first contact to the same margin after its last. The chart wants dense sampling between the contacts and the maximum and only a few points outside them. To get that it now calls the function once per stretch with a doctored copy of the event. Each call rebuilds the satellite state, and the pieces have to be joined with a rounding tolerance. The light-curve function should take the caller's own instants instead. The two-day limit on a curve should be defined in one shared place.

Today CurvaDellEvento splits the chart into four stretches: an edge before the first contact, first contact to maximum, maximum to last contact, and an edge after. For each one it copies the event, overwrites jdInizio and jdFine with the stretch's ends and calls CurvaDiLuce with zero margin. CurvaDiLuce turns those ends into TT, spreads its points evenly in TT, builds a fresh Mutui over that range and converts each instant back with JdUT. So the chart pays for four setups. The joins do not match exactly because of the round trip, which is why the code skips a point unless it lies more than 1e-9 past the last one kept. The two-day limit is also written down twice, as kDurataMassima here and in the light-curve source.

The interface is the root of this. Adding per-stretch counts to CurvaDiLuce would only encode this one chart's layout. I would rather have CurvaDiLuce take a span of UT instants and return the drop at each one, in the given order. Every instant goes to TT on its own, and the returned jdUT is exactly the one passed in. CurvaDellEvento then builds the instants itself, evenly within each stretch, keeping one only if it is strictly later than the last. That drops the shared endpoints, and also whole stretches of zero length, with no tolerance. A single CurvaDiLuce call then builds one Mutui spanning the first to the last instant. The limit moves to the header as DurataMassimaCurva, and DisegnaCurva and CurvaDiLuce both use it.

The validation changes shape. CurvaDiLuce now rejects an empty list, more than 100000 instants, any instant that fails IstanteAmmesso (which should cover NaN), a non-finite Delta T, and a spread between the minimum and maximum instant greater than DurataMassimaCurva. A single instant becomes legal, so CurvaDellEvento must demand at least two points itself. A maximum outside the contacts used to fail because a stretch came out reversed. Now the strict-increase filter would quietly drop those instants, so I check jdInizio ≤ jdMassimo ≤ jdFine up front. The chart's own two-day check can go: the margin plus the event length pass through CurvaDiLuce's span check.

The tests move to lists of instants. An evenly spread list of 201 must still reproduce the contacts and the maximum. A one-instant list at jdMassimo must return caloMag. Rejection must cover an empty list, a NaN among the instants, NaN Delta T, a span over two days, and 100001 instants. On the chart side, a maximum placed after the last contact must yield no curve. I'll also refresh a few comments in the light-curve source while there.